Fitting with `--split` loads the whole data table into memory and then copies the matching rows into a separate table for every split group. Large files therefore cost memory several times over, and the grouping cannot be cancelled. Split values are compared as raw text in columns that are not wholly numeric, so "1" and "1.0" probably end up as separate groups. When the JSON or PMML document is written to standard output, the per-split report is mixed into the same stream. Split fitting should stream the data, group values consistently, respond to cancellation, and keep the report off the stream that carries a document.

Today `GroupBySplit` takes a fully loaded `DataTable`. It resolves each `--split` name to a column and rejects unknown or repeated names. It then sorts the row indices into a map keyed on the split values, comparing numeric columns as numbers and everything else as text. `RunSplitFits` calls `SubTable` for each group, which copies every column's values for the group's rows, and builds a `CodedModel` from that copy. The data is therefore held once in full and then again, piece by piece, for each split. In text columns, two spellings of the same number are two different keys.

The rest of the fitting path is moving to streamed passes over precoded records, described by a `ModelLayout`. Collinearity and the PMML statistics already walk records with `ForEachRecord` and ask the layout whether a record is used. Splitting should work the same way and not be the one place that still needs the whole table. I will have `GroupBySplit` take the `PrecodedData`, the layout, and a cancel check. It makes one pass and reads the split slots named by `layout.SplitSlots()`. Records with a missing split value are skipped. The distinct tuples are collected, and every value seen is gathered per slot. A `CategoryCoding` for each slot then turns the values into codes, so keys that stand for one value fall together and codes ascend as the values do. Each group carries a `when` condition of slot, coding and code instead of a row list. `CodedModel` can then build each split's records by filtering the shared data, with no copy. The pass checks for cancellation every 4096 records so that a long grouping can be stopped.

I considered keeping `SubTable` and streaming only the load, but that still copies rows per group, so it defeats the purpose. The column-name checks that `GroupBySplit` used to do, unknown column and a name given twice, now belong wherever the layout resolves the split names. I still need to confirm that that code keeps both messages. The combiner's split variables should come from the same codings. For each split I take the codes that occur, emit `coding.Number` when the coding is numeric and `coding.Text` otherwise, and name the variable by `options.split[k]`.

The combiner reads and writes files by name. Until now the scratch files were `PendingFile`s tied to `options.pmmlFile`, which assumes that the output is a real path beside which a temporary file can sit. Once outputs may be standard output through `OutputFile(…, out, true)`, that assumption fails. I will use a small scratch-file class instead. It calls `mkostemp` in the system temporary folder and falls back to `/tmp` if that folder cannot be found. The file is removed on destruction, and a failed flush raises an `InputError`. `WritePmml` no longer takes the data table.

Reporting has to change too. If either document goes to standard output, the per-split report goes to `err`, so that the document stays parseable. The empty-group check must now run after grouping with the cancel lambda, and its message names `data->Source().Name()`.

Tests should pin down several things. A text split column holding "1" and "1.0" should give one group. Records missing any split value should be excluded, and a file where no record has all the split values should fail with the "no record has a value" message. Groups should be ordered by ascending value, and numeric splits should reach the combined PMML as numbers. With `--json` or the PMML output set to standard output, that stream should contain only the document and the report should appear on standard error. Scratch files should be left behind neither on success nor on failure.